When a damaged settings file is repaired, it is first moved aside and only then rewritten. If the rewrite fails or the process is killed in between, the file is simply gone, and the next read may seed defaults over the user's data. The damaged file should stay where it is until its replacement is in place.

Today AtomicFile offers only setAside, which picks a free ".corrupt-<UTC stamp>" name (numbered when that name is taken) and renames the file to it. Callers such as the plan store's repair and the network schedule replaceFile call it before writing the new content. Between that rename and the save, nothing exists under the real name. I want a second primitive that copies the bytes to the same kind of name and leaves the original in place. The original can then be replaced in one atomic step, and no moment remains where its content is missing. The rename logic is only a name choice, so I pull it into a static asideName and have setAside and copyAside both use it. copyAside reads through RegularFile::read with a cap, kCopyAsideLimit, and writes the copy with our own write, so the copy is on disk before the function returns.

Callers must now remove the copy when their save fails, because the damaged original is still in place. A file that could not be read at all should probably still be moved, and moved back on failure. A test should damage the store, make the save fail, and check that the original bytes remain under the real name. It should also check that a successful repair leaves a byte-for-byte copy aside.